The tag reader and writer still spell point kinds as raw numbers: the plain digital input and output feature bits, and the analog input mask. Those words are already named elsewhere. The files should use the shared names, so the bit layout is defined once and cannot drift out of step.

In ReadDigitalPointRecord, the feature word takes its plain kind bit from a bare literal: 0x10000000u for an output and 0x40000000u for an input. In WritePoint, the analog branch decides input by comparing the slot mask with TlvTypeMask(0, 1, 0, 0, 0). PointKindBits already names kPlainDigitalInput and kPlainDigitalOutput. TlvModelMasks has kAnalogInputPoint, and the same comparison in the send path is being moved to that name.

For the digital read I'll use PointKindBits::PlainDigital(output), which takes the side flag and returns that side's plain bit. That keeps the output-or-input choice in one place, so the input and output values can't get swapped at the call. The ternary stays only if that helper doesn't exist yet, so I need to confirm it's declared next to the other PointKindBits members.

The analog write compares against TlvModelMasks::kAnalogInputPoint. The new kind table pins kPlainDigitalInputPoint at 0x40000000 and kPlainDigitalOutputPoint at 0x10000000 in word 0, and kAnalogInputPoint at 1 in word 1, so behaviour stays the same. A test should also check that PlainDigital returns each side's bit.